Text layouts can be measured but not drawn. Code that wants to render an attributed string into a graphics context, such as a string drawn into a rectangle or a label drawing itself, has nothing to call. It should be possible to draw a layout's lines into a given context with UIKit's coordinates (origin top left, y down). Lines should be aligned within the target rectangle's width, a rectangle without a width should count as the layout's width, and a single line that runs past the sides should be cut there. The text's colours and decorations should be drawn, along with its shadow, and a nil context should do nothing.

Today `TextLayout::build()` turns the attributed string into Pango lines. For each line it records an `Extent`: the logical rectangle from the layout iterator, the baseline and the byte range. From those it fills `lines_` with rects, ranges and baselines, `size_`, `alignmentWidth_` and `truncated_`. All of this serves measuring. Nothing takes a context and paints the lines, so every caller that needs pixels is stuck. I'm adding `drawInRect(const CGContextRef&, CGRect)`, which means the header needs the CGContext include.

The obvious shortcut is to hand the whole Pango layout to pango_cairo. I don't want that. The lines I keep in `lines_` are the ones I report to callers, and their baselines are my own, possibly adjusted for spacing. Pango would also place lines by its own alignment inside its own width, not inside the caller's rectangle. So I draw line by line with `pango_cairo_show_layout_line`, moving to the rectangle's origin plus each line's baseline. That call draws from the line's own origin, not from the left edge of its logical box. For indented, aligned or right-to-left lines those two differ. During `collect`, I ask `pango_layout_line_get_extents` for the line's own logical box and subtract its x from the iterator's x. That gives the origin in layout coordinates. I store it, with the horizontal offset `head` that `build` already applies to the rects, in a new `lineOrigins_` vector parallel to `lines_`.

Alignment is the next part. The lines were aligned within `alignmentWidth_`. If the caller's rectangle is wider or narrower, I shift everything by the spare width: half of it for centred text, all of it for right-aligned text, nothing for left. A width that is zero, negative, NaN or infinite falls back to `alignmentWidth_`, so drawing at a point behaves. If any shifted line starts left of 0 or ends past the rectangle's width, with a 0.01 tolerance for rounding, I clip to the rectangle's sides. I never clip vertically.

For the shadow, I take the first NSShadow found in the runs and apply it to the whole drawing. I save the graphics state, set the shadow with `CGContextSetShadowWithColor`, and restore afterwards. A shadow without a colour is skipped. The cairo drawing goes through `drawWithCairo`, which needs a bounds rectangle. Glyphs can reach past their logical boxes, so I pad the rectangle by the layout height plus 4 on every side. I also widen it by the alignment shift and the wider of the rectangle and the layout, and intersect it with the side clip when cutting. The source starts opaque black as a default. Colours and underlines should come from the layout's own attributes, which I still need to confirm they carry. The Pango layout is remade with `copyPangoLayout`, probably because drawing can happen on a different thread than layout, and I unref it afterwards. If the copy has fewer lines than `lines_`, the loop stops early.

Edge cases: a nil context or an empty layout returns before touching state. The header comment should spell out the contract: user space as UIKit's, the cut rule, the first shadow covering everything, and the context's alpha, blend mode and clip applying.

Tests should draw into a bitmap context and check several things. Left, centre and right text in a rectangle wider than the layout should land at the expected x offsets. A zero-width rectangle should match the layout width. An over-long single line should leave no ink past the rectangle's right edge but should not be clipped top or bottom. A shadowed string should paint offset pixels. A right-to-left or indented line should start at its true origin. A nil context should not crash.